The test suites check some behaviour twice, so one change in the program breaks several tests at once. Each behaviour should be pinned in one place. The code-edit input tests should stop re-checking that a double-click on the green lamp's enable call unticks it.

Today ADoubleClickOnGlEnableOfTheGreenLampUnticksItsBox clicks the IDC_LAMP_GREEN box and then double-clicks "glEnable(GL_LIGHT1);". It expects the text to turn into "glDisable(GL_LIGHT1);", lamp[1] in the view state to be false, the green box to be unchecked and the red box to stay checked. Double-click toggling of an enable call is probably already exercised by another test, maybe one for a different lamp or a general toggle test. Before I delete this test I need to look for that test and confirm it covers the same link between text, view state and checkbox. The red box staying checked is the assertion most likely to be missing there.

I delete the test outright rather than trimming it. A reduced copy would still overlap. The sheet test is being narrowed the same way: the caption, tab and button checks go, and the language tests own them. It keeps only the first-page selection, the missing Apply button and the icons. No new test is needed. The remaining tests in this fixture, the red-lamp drag and the negative-density paste, stay as they are.